The graph can be built and edited in memory, but it cannot yet be written to or read back from a document. Its nodes and links need to round-trip through the binary document format, so that saved work reopens with the same nodes, positions, labels, links, weights and probabilities.

Today clsGraph only has AppendNode and AppendLink, meant for readers, and nothing yet writes the graph section of a document or reads it back. On save I want the graph to call ResetIDs first, so every node gets a current ID. Then it writes the node count and each node record, followed by the link count and each link record, with links naming their ends by node ID. Loading does the reverse. The node counterparts are 44-byte records and the link counterparts 20-byte records, which the node and link classes can provide. I check each count with ReadCount against its record size before reserving space.

Resolving link ends by scanning the nodes for every link would be quadratic. So I build a hash map from ID to node once, after the nodes are appended. Using emplace keeps the first node that carries a given ID, matching what an in-order scan would find. The map covers every node the collection holds, not only the ones just read. A link end whose ID names no node is left empty, and InitProbability at the end refuses it. Tests should pin down exact byte sizes and contents for the empty and two-node documents, the layout of the label field, and the error for a dangling link end.